The shared UI toolkit namespace is spelled `ui`, in lowercase. That sets it apart from the project's other namespaces, such as `Castwarden`. The wanted outcome is for every reference across the app to use a capitalised `UI` namespace, so that naming is consistent. Behaviour must stay exactly the same.

WrappingText uses the toolkit in three places. Its constructor takes a `ui::Tint`, it connects to `ui::Theme::instance()` through `ui::Theme::appearanceChanged` to repaint, and `setTint` takes a `ui::Tint`. These references need to follow the namespace rename. The rename itself probably happens where the toolkit headers declare the namespace. Once it does, every qualified use of `ui::` stops compiling. So this file and the sidebar, inspector and badge/column-header code all need the same mechanical spelling change in their `using` declarations, aliases and qualified calls.

I could add a `namespace ui = UI;` alias to keep old call sites compiling. I would rather not. It would leave two spellings in use and defeat the point of making naming consistent. The header for WrappingText probably declares the same `ui::Tint` parameters, so it needs the matching update to keep declarations and definitions in sync. Other files may still refer to `ui`, and a search is needed to find them. A clean build is the main check. Existing tests that cover tint and theme repaint should pass unchanged.